The link tests and the simulator integration tests each keep their own copy of the fifteen start-up reads, and both spell out separately how a simulated zone's state maps to the 42 record values. The link and port tests also each hand-roll a loop that counts how often a text was reported. When the start-up sequence or a level table changes, several copies must be edited in step, and they can silently drift apart. The tests should share one definition of each, read shorter, and stop re-checking command encodings that other tests already cover.

In the link tests the start-up read sequence is written out twice: once inline as an ElementsAre list in StartupAsksInOrderAndRecordsTakeTheControllersState, and once as the file-level kReads vector used by the silent-controller and status-poll tests. The integration test has a third copy, kStartupCommands, plus an ExpectedValue switch that maps a record's kind to the simulator zone's source, status, or a volume/bass/treble/turn-on level converted with DbToListPosition(CodeToDb(...)). The start-up link test repeats that same mapping as seven separate EXPECT_EQ lines per zone. Reported-text counting exists as a free Count function here and as a lambda in the port test.

Nothing is broken today, but every copy has to change whenever the start-up order or the record-value rules change, and a mismatch between the unit and integration copies would go unnoticed. My plan is to move the read list and the zone-to-record-value mapping into one shared test header in the testing namespace, included by both suites, and give the test fixtures a Reported(text) count over the error stream. The port test already expects that Reported name, so it probably belongs on a shared fixture base; I still need to check where err_ lives in each fixture so one helper can serve both.

I prefer a single function taking a SimZone and a kind index 0 to 6, not a whole-record function like ExpectedValue, because the link test has a live sim_ whose zones may differ from the defaults while the integration test builds a fresh VauxSimulator. Taking the zone lets each caller supply its own state. The kind order has to match exactly: source, status, volume, bass, treble, turn-on mute, turn-on volume, with mute and turn-on volume on the volume table. The integration test derives kind as (n - 1) / 6 and zone through ZoneOfRecord, while the link test uses RecordIndex(kind, zone); both must land on the same record. Looping over kinds loses which line failed, so I stream zone and kind into the failure message.

The shared read list must be a std::vector<std::string> so EXPECT_EQ against TakeSent() and sim.Commands() still compiles and so the slicing keeps working: the status-poll test takes from begin() + 9, the six VPFE52 zone-status reads onward, and the silent-controller integration test takes the first three. Appending the reads after the queued controls in the silent-controller test stays the same.

CommandEncodingExamples also re-checks the checksum of "3A06", the GetZoneStatus and PowerupStatus encodings, and a SourceToZoneRoute(2, 5) with its follow-up read and Value(2) of 5. The checksum is already pinned by VPFF3A0640 in the start-up sequence, and the read encodings appear there too. For routes I intend to rely on the slow-controller and stale-line tests and leave a comment saying so, but I need to confirm those tests really do send and check a route command before dropping this one. The volume, bass and treble examples stay.

What the tests must pin down is unchanged: the exact fifteen-command start-up order, every record's value after start-up in both suites, and the exact report counts, such as one "not answering" report, one "answering on port 4001", and two "request(s) dropped". After the change, a rebuild with every moved test passing as before tells me the shared definitions reproduce the old ones.